When a file converts but its result may be incomplete (for example, a damaged source), the queue row shows the warning in place of the output file's name. The user then loses sight of what was written. The row should keep the result's name as its subtitle and show the warning or warnings below it in orange. Screen readers should still hear both the name and the warning.

Right now `QueueListModel::subtitle` returns the item's message in orange for a done item that carries a message. Only when there is no message does it fall back to the output file's name in secondary text. So the warning hides the name. The row delegate is getting changed to lay out a done row as the result name, elided in the middle, with the warnings from `MessageRole` wrapped beneath it, one or more lines each, in orange. So the model has to stop folding the message into the subtitle. Otherwise the delegate would draw the warning twice and never draw the name. I'll make the done case always return the file name with `Theme::Role::secondaryText`, and leave a comment that the warning belongs to `MessageRole`.

The catch is accessibility. `AccessibleTextRole` is built from the display name plus the subtitle text, so the warning would quietly drop out of what a screen reader says. For a done item with a non-empty message, I'll append ", " and the message after the subtitle. Failed and skipped items already read their message through the subtitle, so they stay as they are.

A test should pin down two things for a done item with a warning. The subtitle is the output name in secondary colour. The accessible text contains both the name and the warning.